The authentication helpers keep private copies of routines the mail code already has. There is a local whitespace trim, a base64 alphabet lookup, and a whole base64 encoder and decoder, and the SMTP and IMAP workers call that auth-only encoder instead of the shared one. Similar trim and upper-case helpers are repeated in the charset and worker code. I want the auth code to use the project's shared header and MIME codec helpers, so one base64 and one trim are maintained everywhere. SASL behaviour must not change: PLAIN, LOGIN, CRAM, DIGEST-MD5 and APOP must keep working exactly as now.

Right now this file defines its own `Trim`, which strips every byte at or below 32 from both ends. It also has `Base64Value` and a pair named `AuthBase64Encode`/`AuthBase64Decode`. The decoder works line by line. It trims each line, drops trailing `=` characters, skips any character outside the alphabet, and at the end cuts the output at the first NUL byte. `SmtpChallenge`, `ImapChallenge` and `DigestMd5Response` decode through it, and `PlainAuthLine` encodes through it. The SMTP and IMAP workers call `AuthBase64Encode` directly for LOGIN, CRAM and DIGEST-MD5 responses. The MIME layer already needs base64, and the IMAP worker and the charset code each carry their own trim. So there are several implementations of the same few things, and they differ in small ways.

I'll include the shared header-access and MIME codec headers and route everything through them. Every `Trim` call here becomes `TrimView`. That includes directive names and values in `ParseDirectives`, list items in `ListContains`, the IMAP continuation prefix in `ImapChallenge`, and the challenge text in `DigestMd5Response`. The three decode sites switch to `Base64DecodeText`, and `PlainAuthLine` switches to `Base64Encode`. The local `Trim`, `Base64Value` and both auth base64 functions then go away. I could keep thin wrappers named `AuthBase64*` that forward to the shared codec, but that leaves two names for one operation. The workers would keep calling the auth-flavoured one, so I'd rather change the callers.

The risky part is the decoder, so I need to check `Base64DecodeText` against everything the old one did. The old decoder tolerated CR/LF and surrounding whitespace. It ignored stray non-alphabet characters and padding. It also stopped at the first NUL, which matters if a server's challenge decodes to bytes with a NUL inside. The CRAM timestamp and the DIGEST-MD5 directive string are both treated as text later on. If the shared decoder keeps the NUL or rejects junk characters, CRAM digests and directive parsing will quietly change. I still need to read it and confirm, or adjust it if it differs. The encoder is easier to check: standard alphabet, `=` padding, no line breaks. `Base64Encode` must also not wrap long output, because a folded AUTH line would break the protocol.

Trim semantics also need a look. My local version and the worker's `TrimView` both cut at bytes ≤ 32. The charset code's `Trim` only stripped space, tab, CR and LF, so moving it onto the shared `TrimView` widens what counts as whitespace there. That is probably harmless for charset names and code page numbers, but it is a real change. If the shared `TrimView` is defined the ≤ 32 way, nothing changes for this file.

Other code has to follow. The IMAP and SMTP workers replace `AuthBase64Encode` with `Base64Encode`. Their own copies of the trim, digit-grouping and upper-case helpers go, and `SplitReplyLines`/`JoinLines` give way to the text-file helpers. The `AuthBase64*` declarations in the auth mechanisms header should be removed so no stale caller links against nothing. Any other user still needs a search.

Tests should pin down behaviour at the wire level. `PlainAuthLine` must give the same AUTH PLAIN string for inputs of length 0, 1, 2 and 3 mod 3. `SmtpChallenge` and `ImapChallenge` must decode padded, unpadded and whitespace-wrapped challenges the same way as before. A challenge that decodes to text with an embedded NUL must still be truncated there. `DigestMd5Response` should produce an identical response string for a fixed challenge, realm, nonce and cnonce.